The console's key mode does not cope with shell job control. If the user presses Ctrl-Z while a program waits for a key, the shell gets the terminal back still in key mode: no echo, no line editing. After `fg`, key mode is not reliably back either, so a single key may need Enter. A program running as a background job should also never touch the terminal's modes, whether for a key test or anything else, because that either disturbs the foreground job or gets the program stopped. We want suspend, resume and background runs to behave as users expect from any terminal program. We also want tests on a pseudo-terminal that pin this down.

Today the console keeps one terminal in key mode, with its saved settings in g_saved and g_savedFd, and restores it on exit and on the signals in kRestoredSignals. EnterKeyMode switches off ICANON and ECHO whenever it is called. It does not check which process group owns the terminal. Nothing handles SIGTSTP or SIGCONT. So Ctrl-Z stops the process while the terminal is still in key mode, and the shell inherits a raw-ish terminal. On continue nobody sets key mode again, and a shell that reset the terminal after a SIGSTOP leaves the program expecting single keys that now need Enter.

For Ctrl-Z I want a SIGTSTP handler that works like the other restore handlers. It calls RestoreConsole and puts back SIG_DFL. It raises SIGTSTP again and unblocks it so the process really stops. Once continued, it reinstalls itself and writes key mode back. To write key mode back I need the exact key-mode termios, so EnterKeyMode should remember it in a new global next to g_saved. SIGSTOP cannot be caught, so a SIGCONT handler covers that path: if g_keyMode is still set, it reapplies the settings, because the shell may have reset the terminal meanwhile. Both handlers must save and restore errno and use only tcsetattr, tcgetpgrp, getpgrp and signal calls, which are fine inside a handler.

The background case needs a foreground check: tcgetpgrp(fd) equals getpgrp(), or fails because this is not the controlling terminal. Without it, tcsetattr from a background group raises SIGTTOU and stops us. So EnterKeyMode refuses in the background, and KeyWaiting has to stay quiet there rather than report a key. The resume paths also check, because a job continued with `bg` must not touch the terminal. I considered blocking or ignoring SIGTTOU around the tcsetattr. That would let a background job overwrite the foreground job's modes, which is worse. Asking tcgetpgrp first is the honest answer.

The handlers must not override choices the host program has made. If SIGTSTP is ignored, as in a non-job-control shell, or already has a handler, I leave it alone. I install only over SIG_DFL, with SA_RESTART so a blocked read continues after resume. The header comment needs a short paragraph on this job-control behaviour.

The tests need a real session, so each scenario forks a leader that calls setsid and takes the pty slave with TIOCSCTTY, and ignores SIGTTOU, since it plays the shell. It forks a job into its own process group and hands it the foreground unless the scenario is the background one. A pipe holds the job back until setpgid and tcsetpgrp are done. For Ctrl-Z the leader checks with WUNTRACED that the job stopped and that the terminal is cooked, then sends SIGCONT. For SIGSTOP the leader resets ICANON and ECHO itself before continuing. In both the job checks InKeyMode on return. In the background case a "q" is written to the master. KeyWaiting must return false, the terminal must stay cooked, and the job must not be stopped for SIGTTOU.

Each scenario runs inside EXPECT_EXIT with the threadsafe death-test style, so the forking and the signal dispositions stay out of the test runner. Distinct exit codes show which step failed. If openpty is unavailable the check passes trivially, since there is nothing to exercise.